Several source files, including the picture-drawing code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour. That keeps future reviews limited to real edits and lets a formatting check pass across the tree.

This file holds lines the formatter now treats differently. The DrawUnturned signature is split over two lines, although it fits on one at the current column limit. The placeholder polygon call in DrawTurned breaks in the middle of its initializer list. CropKey breaks its string concatenation at a different operator than the formatter picks. None of these touch logic. The likely cause is that the wrapping width was raised and these files were never reformatted. The same drift shows in the fuzz harness, the GDI+ picture tests and the Qt picture tests. There, signatures, constant lists, PictureText concatenations and aligned trailing comments all move.

I will run the formatter over the affected files rather than editing lines by hand. Hand edits would only approximate its choices, and the next run would undo them. Its output is the standard I am aiming for. Trailing-comment alignment in the tests shifts by a column or so, which is expected. Nothing semantic changes: the same corners pass to the polygon, and CropKey builds the same string. No new test is needed. The existing picture tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files may still drift from the formatter's output and probably need the same treatment.